Starting the player with a media link or file on its command line does nothing with it. This happens when a browser opens a streaming link such as an mms or http address, or when someone opens a local file with the player. A second start only brings up the already-running window. The named medium should play on the on-demand slot, handed to the running player when one exists.

Today the command line is only folded into a string by CommandLineOf and checked for the whole-line "nwgmod" gadget start. Nothing picks a medium out of the arguments. HandOver only sends an activation request to the running instance, so an address given to a second start is lost. I want a small pure helper, MediaArgumentOf, that returns the first argument that is either an absolute path (leading '/') or an address with a real scheme before "://". A real scheme starts with a letter and uses only alphanumerics, '+', '-' and '.'. If no argument matches, it returns an empty string. Flags like "--verbose" and relative paths are skipped rather than rejected, so a later valid argument still wins.

RunPlayer takes the medium as a defaulted parameter. The Player holds it as pending until the start-up reports initialised, then plays it through the on-demand launcher. HandOver sends the address under a new copy-data tag, kOpenMediaTag, before the activation and retries it within the same attempts. The test pins down the edge cases: no arguments, the gadget word, the first of two candidates winning, a leading "://", a digit-first scheme, a space in the scheme, and a scheme using '+', '-' and '.'.